Reading a URL's body through the WinInet session hands redirects to WinInet, so we do not decide how many hops a download may take or where it may be sent. The reader should follow 301, 302, 303, 307 and 308 answers itself. It should go only to http or https addresses, resolving absolute, scheme-relative, server-relative and relative Locations against the current address. It should give up with a clear failure after ten redirects or at any other scheme. Resumes must carry their byte range on every hop.

Today `WinInetUrlReader::Start` resets the request and counters, connects to `target_.server` on `target_.port`, and opens a GET for `target_.path`. It uses `INTERNET_FLAG_EXISTING_CONNECT`, `NO_COOKIES` and `NO_UI`, adds `INTERNET_FLAG_SECURE` for https, and adds `RELOAD | NO_CACHE_WRITE` when resuming at an offset. Nothing turns off WinInet's automatic redirect handling, so a 3xx is chased inside the library. The hop count and the allowed destinations are WinInet's, and we never see the intermediate answers.

I want the redirect loop in our code. I'll move the single request into a private `Send(const UrlTarget&, offset)` that connects to whatever target it's given and sets `INTERNET_FLAG_NO_AUTO_REDIRECT`. `Start` then becomes a loop over a local copy of `target_`. It sends, and if the status is one of 301, 302, 303, 307 or 308 it reads `HTTP_QUERY_LOCATION`. If there's no Location, or the status isn't a redirect, that answer is the result and `Start` returns true. Otherwise it resolves the next target and goes round again. When there is no resolvable target, or the hop counter has reached `kMaxRedirects` (ten), it sets `failure_` to `kOther`, drops the request and returns false. `target_` itself stays the original address, so a later restart begins from the top rather than from wherever the last redirect pointed. I'll also clear `at_end_` at the start of `Start`, since it now spans several sends. Passing the offset to every `Send` means the Range header and the cache flags go out on each hop, not only the first.

Resolving the Location needs its own helper. An absolute http:// or https:// Location (any case) goes straight to `UrlTargetOf`. A Location whose first ':' comes before any of '/', '?' or '#' has some other scheme and yields nothing. A scheme-relative "//host/..." gets the current scheme prefixed. For the rest I'll rebuild a base from the current target: the scheme, then the server bracketed if it contains a ':' (IPv6), then the explicit port. A path starting with '/' is appended to that base. Anything else is appended to the directory of the current path, meaning everything up to and including the last '/' before any query. Running every result back through `UrlTargetOf` means a Location carrying blanks or control characters is refused by the same rules as the original address.

Following the redirects by hand, instead of leaving WinInet on with some limit, is the approach the comment in `Start` records: the number of hops should be ours. It also lets us refuse non-http(s) destinations explicitly. A redirect status with no Location header is left as the answer rather than treated as an error, so callers see the 3xx as before.

The header comment for `WinInetUrlReader` should say it follows up to ten redirects to http(s) addresses, and the class needs the `Send` declaration. Whatever checks the 206 and its starting offset after a resume probably still applies to the final answer only. That needs a look to make sure it reads `status_` after the loop.

Tests should pin down the following. A chain of exactly ten redirects succeeds and an eleventh fails with `kOther`. Relative, server-relative, scheme-relative and absolute Locations each reach the right path on the scripted server. A Location with another scheme fails. A resumed read sends its Range header on the redirected request too. A redirect with no Location comes back as the redirect status. Head, which deliberately does not follow redirects, should keep its existing test passing.